The test helper that launches the player always starts the one binary compiled into it through a build macro. That ties the helper to this build, so it cannot start another program. Callers should say which program to launch, so the helper can be reused.

Today PlayerProcess pushes MUMBLECRATES_BINARY straight onto the argv it builds. It sets the env assignments first, including MUMBLECRATES_TRACE=1. Every user of the helper therefore gets the same executable, fixed when the helper is compiled. I want the helper to stop depending on that macro. I will add a program path to Options and have each test pass MUMBLECRATES_BINARY itself. Reading the macro as a default inside the helper would keep the coupling I am trying to remove. If the program is empty, the constructor throws instead of exec'ing nothing, so a forgotten field fails loudly.

Options is aggregate-initialised, so callers must now spell out waitForWindow before program. For the accessibility test that means true, which matches the present default. The robustness and player tests change the same way, and the no-display test keeps false. A quick check should confirm that every brace-initialised Options still compiles and launches the player. It should also show that an empty program path raises the error.